Several things in the view windows need fixing. After the main font changes, the year view keeps its old size so months get cut off, and the week view still pages by its old line count. Previous and Next take a second click on an item and have no keyboard shortcuts. The year view ignores Page Up, Page Down and the mouse wheel. The week view's scroll bar hides itself. The to-do, week and year windows offer only Quick Hints, although their help pages exist, and no page covers iCalendar exchange. Each of these should work, and tests should guard them.

Right now, when the main font changes, the year view keeps the size it measured when it opened. The week view keeps paging by the line count it had before. The year frame's placement size is worked out once, in the constructor, from its cell width and height. Nothing in it measures again on a font change. The fix is to route the existing font-change handler to the open views. The year view then re-measures against a client DC, lays out its cells again and calls place again at its current position. I'll move the size formula into one canvasSize() helper so the constructor and fontChanged() use exactly the same sum. That lets a test compare a resized window with a freshly opened one.

The font test runs the same steps for both windows through a small list of opener lambdas. Each pass starts by resetting to defaultMainFont(), opens the view and records the canvas client size. It then raises the font height by half, calls fontChangedHandler(), and records the size again. Two checks follow. The height has to grow, and the grown size has to equal what a new window opens with, after the old one is destroyed and wxYield() lets the destruction finish. The second check is the stronger one: it catches a resize that is merely "bigger" but not what the window would get on opening.

For Previous and Next, the complaint is that opening the menu alone does nothing. I'll send a wxEVT_MENU_OPEN aimed at menu 1 and menu 2 of the year frame's menu bar and expect the year to move by -1 and +1. The same table drives a Page Up char-hook event, which should step back one year, and a wheel event with rotation -120 and delta 120 on the canvas, which should step forward. The wheel has to go to the canvas, because that is where the binding sits. The key goes to the frame, since that is where the char-hook binding sits. I'll also read the first item's accelerator in menu 1 and expect "Alt+Left".

On the year view itself, keys with any modifier should fall through to Skip so Alt+Left still reaches the menu. Touchpads send a notch in small pieces, so the wheel handler adds the rotation into a running total and steps once per whole delta. It clamps the delta to at least 1 so a zero delta cannot cause an endless loop. For the week view, I only assert that its canvas shows classic scroll bars, using the showsClassicScrollBars helper.

For help, attachMenu needs the page as well as the Quick Hints command; the year view passes kHelpYear, and the to-do and week windows probably need the same. The test replaces helpBrowser() with a lambda that records the address it is given. It opens all three windows, checks that each has Help > Help Topics, and runs cmd::kListHelpTopics on each. The recorded address must end in "/todo.html", "/week.html" or "/year.html" respectively.

Last, the test checks that exchange.html sits in the same directory as the last opened page. To get a path, it drops the first seven characters of the address, which is probably a file-URL scheme prefix. I'll reset helpBrowser() to nullptr before that filesystem check so a failure there doesn't leave later tests with a stale capture. This needs new includes for help_topics, toolkit_details, to_do, view_week, wx/menu and functional.